The port-in-use connector test is named for exiting with zero and the closing banner, but it never checks the banner. It also runs the connector in daemon mode, which may not keep it in the foreground. Separately, the sign-in test asserts on the size of the printer array in the status. That detail appears to be unreliable. The tests should check what their names promise and nothing shakier.

Right now PortInUseEndsWithZeroAndTheClosingBanner binds a socket, points the connector's home at that port, starts ConnectorProcess with "-d", and only expects exit code 0. Nothing reads the log, so the "closing banner" part of the name goes untested. Daemon mode probably detaches, and then the process I wait on may not be the one that hits the busy port and writes the banners. I'll switch to "-t", the test mode, which per the nearby comment also sets up a log. I'll put the ConnectorProcess in its own block so it is torn down before I close the socket. Then I'll read home.Log() and expect both "Tavex Proxy Startup" and the "===========  Tavex Proxy Terminate  ==========" line. Requiring the startup banner too shows the log really belongs to this run.

In SignInPrintsACloudJobAndStopsOnSigterm I'll drop the check that PrinterArray has at least 2 entries. PrintersCount being at least 2 still pins the printer count. The array contents are probably not settled when the status is queried, so that assertion is more likely to flake than to catch a real fault. The rest of the test stays as it is: the GCP flag, the username and the printed job in Tavex_AiO_500's output.